Before the loggers' records are deleted, the archive cannot say how many of them it holds for a time range, or when a logger's latest archived sample is. It can only read every sample. A delete needs a cheap check of what would be lost unarchived, so the user can be warned or can choose to delete anyway.

Today the sample_blocks statements only fetch whole blocks: Days returns each day's data blob for a serial between two days, and reading samples decodes all of them. Counting by that route means unpacking every block just to learn a number. The rows already hold sample_count, first_sample and last_sample, so I add two statements. Spans selects those columns for the same serial and day range, ordered by day. Latest takes MAX(last_sample) for a serial, which is NULL when the logger has no blocks. A block that lies wholly inside the range counts from its row. Only the blocks the range cuts, at most the first and the last day, need their data read.

The caller still has to clamp days to the 32-bit day column, as ReadSamplesNow does. That clamp probably becomes a shared helper. A NULL latest, or an empty range where to is before from, must return early. Tests on both SQLite and PostgreSQL should check the counts in these cases: a range cutting blocks at either end, a range far beyond the day limits, and a logger with no blocks.